When a photo is exported to another application by name, the logic that picks the hand-over TIFF name lives in the view controller, so it cannot be tested. That logic is: the photo's own file, or the first free "<name>.tiff" / "<name> n.tiff" in the hand-over folder. Move it next to the folder it belongs to, keep the behaviour the same, and pin it down with tests.

Right now the view controller keeps its own _exportPath. preExportToApplicationWithName clears it, or sets it to the represented file when no save is needed and the document is already TIFF. exportPath builds "<stem>.tiff" in HandOverFiles::folder(), falling back to "Untitled". It then walks " 2", " 3" and so on while the name exists or is a dangling symlink, and caches the result. That is folder-naming logic sitting in UI code, and the only way to reach it is through a controller. So I am moving both the cached name and the search into HandOverFiles: exportFile(photoPath) computes the name lazily and returns the cached one, and setExportFile lets the controller supply the photo's own path or clear the cache. The controller then just forwards to these, and it no longer needs <filesystem>.

The test should cover a fresh folder, one taken name, two taken names, and an empty photo path giving "Untitled.tiff". It should also check that a second call returns the same file even after that file now exists, that a set path wins, and that clearing picks a new name.